Exporting a large job list is slower than it should be, and profiling points at overhead rather than real work. Every case-insensitive search in an item description builds a fresh lookup table on the heap, costing about a tenth of an export's own time. Each picture copy also checks the disk several times before and during the copy. The worker thread hops to the main thread more often than it needs to per item. I want exports to run faster with the same results: existing copies are left alone, missing sources are still logged, failed copies are still counted, and the job status still reads the same.

Today `ReplaceAllNoCase` and `ContainsNoCase` build a `std::boyer_moore_horspool_searcher` with a lowering hash and equality. Because the hash is custom, the standard searcher keeps its skip table in an unordered map, which is allocated on every call, and these helpers run for every picture address in every description. I want a plain byte Horspool with a fixed array of 256 skips on the stack, filled once per pattern. Each letter of the pattern except the last sets both its lower and upper slot. Bytes outside A–Z pass through `LowerChar` unchanged, so multibyte text compares byte for byte as before. I considered `std::search` with a lowering predicate and the default searcher, which needs no allocation, but it loses the skips on long descriptions, and the hand-rolled version is small. The searcher holds the pattern by reference, which is fine because both callers outlive it.

`ReplaceAllNoCase` then works in indices rather than iterators, appending `text` slices and resuming at `at + from.size()`, so matches still never overlap. An empty `from` still returns 0 early. For an empty pattern, `Find` answers `from` if that is within the text. That makes an empty `part` count as contained even in an empty text, where the old iterator comparison said no. This edge probably needs a look at the callers.

The copies do redundant stat work. `CopyItemImg` asks `fs::exists(source)`, `CopyClaimed` asks `fs::exists(target)`, and then the kernel copy opens both anyway. The copy helper is changing to report why it did nothing. It answers no source when open gives ENOENT, and an existing target when the exclusive create gives EEXIST. So I can drop both existence checks and map its result to 1, 0 or -1 in `CopyPlain`. `CopyClaimed` then just runs the copy under the claim. With the exclusive create, the "already there" case is decided by the open itself, not by a separate check beforehand.

`CopyDescImg` is the subtle one, because it must still log "没有找到" for a missing source. I set a `missing` flag for a non-plain file name up front. Inside the copy lambda I switch on the helper's result and set the flag on `NoSource`, then log once after the claim is released. The compression branch only asks for the file size when zipping is on. It now checks that the target is absent before calling `CompressPic`, since `CompressPic` probably writes over whatever is there, unlike the exclusive create.

The thread side wants `ExportOne` to fold what the worker shows and what it reads on the main thread into one step per turn. So `GetDescImgRows` moves out to the caller, inside the same main-thread call that sets the remark. `CopyDescImgAndChgUrl` gains an optional pointer to rows already read and falls back to reading them itself when none are given. I also add `CopiesDescPictures` so the caller can skip the read when description pictures are off. The early return on an unreadable store must stay.

Tests should pin down the searcher:
- mixed-case matches;
- a match at the very end;
- repeated matches that are replaced without overlap;
- non-ASCII bytes around a match;
- a pattern longer than the text.

For copies, I want to see an existing target left untouched and counted as nothing to do, a missing source logged but not counted as a failure, and an unreadable source counted as failed. The copy helper's own tests need updating too, to check its new answers: a missing source is reported as no source, and an existing target is reported as such and left unchanged.